When a client connects, the service hashes that client's program file unless the file's stamp is already in its cache. One local user can force a fresh, full-size read on every connection by padding a signed program close to the size cap and touching it each time. With several copies running at once, the service reads several such files in parallel and uses many cores. The application's own requests must still be served during this. One user's reads should happen one at a time, and a file already being read should be read only once. A second, unrelated gap needs a scenario test: a user's copy of the signed bundle that carries an extra library of its own must not count as the application, whether the library is loaded before connecting or after being admitted.

Today programHash fstat's the descriptor and refuses anything that is not a regular file or is above programFileCap. It then looks the stamp up with cache.find. On a miss it runs sha256OfFile, fstat's again, refuses a file whose stamp changed while it was read, and stores the result. Nothing limits how many of these reads run at once or who causes them. The cache is keyed by the file's stamp, so a user who changes the time stamp before each connection gets a miss every time. Each connection from that user then costs a read of up to the cap, and parallel connections turn into parallel reads.

I want the cache to own the read rather than only answer find and store. Given a stamp, the uid of the connecting process and a read function, it should do two things. It lets each user have one read in flight at a time. If another caller is already reading the same stamp, the new caller waits for that result instead of reading the file again. A bound limits how long a waiting caller stays before it is refused. That means programHash and checkProcess need the peer's uid and a time bound passed down. The change-of-stamp check moves inside the read function, so it still applies.

I considered a single global lock, but it would let one user's queue of padded files hold up the application's own check. A per-connection rate limit would not cap the CPU spent on each read. Keying by uid keeps the cost of each user to about one core's worth of hashing. The bound keeps a queued connection from waiting indefinitely.

The unit tests in the code-signature test file cover the cache directly. They check that a file being read is read once for everyone, and that a user gets one read at a time while another user is served. In this scenario file I add the end-to-end check. I bundle a copy of the application as "Padded", copy its signature next to it, resize the program to programFileCap minus 4096, and chown the bundle to nobody. Then I start four nobody processes running "rehash 20". Once the first one prints "started", the application pushes limit 79 and must get "ok".

To measure CPU I read /proc/<pid>/stat for the service. I parse after the last ')' so a command name with spaces does not shift the fields, and I sum fields 14 and 15, user and system time. I divide by _SC_CLK_TCK and by wall time and expect under 1.5 cores. That leaves some slack above one core of reading, and a loaded machine only gives the service less. I also expect every attacker to print "started" then "done", the log to contain "refused a client" and the padded path, and pushAndCheckTheService(78) to work afterwards. That needs the CodeSignature header for the cap and sstream for the parsing.

The copied-bundle test puts a copy of the signed bundle under Users/nobody and a library at Contents/PlugIns/generic/libinjected.so, all owned by nobody. It runs two cases. If the library is loaded before connecting, the send is unreachable. If it is loaded late, after the client is admitted, the request file gets "closed", which relies on the mappings being read again with each request. In both cases the log must name "it runs code from" with the plugin path, and the limit must stay 80. An application send of enabled ends each episode before the next case runs.